The comment above failureText, which turns an SQLite failure into the text a user reads, overstates things. It calls a locked database "the one failure every user meets in a shared folder" and speaks of "the office's words". It should say plainly what the locked-database case means for the user, without those claims.

failureText starts from SQLite's message and has a special case when the primary code, (rc & 0xff), is SQLITE_BUSY. Masking this way means extended busy codes take the same path. The behaviour is fine. The doc comment is the problem. It makes an unprovable claim that every user of a shared folder meets this failure, and "the office's words" is vague about whose words the text is in. The part that matters is worth keeping: when another job holds the lock past the wait, nothing was written. The statement that waited did not run, and a transaction that cannot begin or go on rolls back.

I am only rewording the comment to say that another job keeps the database locked past the wait, that the failure is told in the user's words, and that nothing was written. The code stays as it is, so no test needs to change. If the user-facing busy text elsewhere repeats the "every user" phrasing, it probably deserves a look as well.